When a backup file is opened over another one, a W‑2 parameter whose value the new file leaves empty still shows the choice from the file used before. For example, EmploymentCode and KindEmployer keep showing "Regular" and "None Apply" from the earlier file. Pressing Save then writes those old values into the new file. Empty choices should show as no selection, and saving should keep them empty. The pop‑up menus must still hold all their items, and reopening a file that does store the choices must show them again.

Today reloadSingleRowPanel asks tableHasRow whether the table has any row. If it does, it calls loadDTC. If not, it calls clearDTC. That covers a file with no Params row, but not a file whose Params row has NULL in some columns. loadDTC leaves a pop‑up menu as it was where the file stores no text, so the earlier file's selection survives. The panel then looks filled in, and the next Save writes that stale choice back.

The simplest rule that covers both cases is to always clear the panel first and then load. clearDTC blanks every field and drops the previous row id. loadDTC then fills only what the file actually holds. That makes tableHasRow unnecessary. If the table is empty, the panel probably just stays blank. If the table is missing, loadDTC should still report the error, as the old fallback intended, though that is worth a check. The 1099 panel follows the same idea: it is blanked unconditionally, and restoreReturnType fills it afterwards. Unticking its Federal/State box that way only changes the screen.

A test should open a file with EmploymentCode 'Regular' and KindEmployer 'None Apply'. It then opens a second file whose Params row has NULL EmploymentCode and no KindEmployer, with TaxYear '2024'. It should pin down that TaxYear reads 2024 and both menus have currentIndex -1. The employment menu must still count 7 items, so clearing does not empty the menus. Saving must store "||2024". Reopening the first file must show Regular and None Apply again.